At start-up the program builds every one of its windows at once: about box, calendar, clock, pocket, best scores, voice, progress, script editor, findings list and more, even though most are never opened in a session. They can only be made from inside the frame's own construction, because they need the frame to exist first as the keeper of the best scores. I want the frame handed ready-made windows, with each secondary window built the first time it is used and then kept. The progress window and the history should always be there rather than depend on an optional file.

Today the Application constructor creates TMainForm and hands it a callback that runs inside the frame's constructor. That callback builds every window with the frame as its Qt parent and returns the Fenetres struct of references. TDial receives the frame itself, because TMainForm implements OffreScore and owns the Palmares. The history base, the recorder and the progress window exist only when the history path in Services is not empty, so Progres may be null and Progres1Click has to check for that. The result is a construction cycle: the windows need the frame, and the frame needs the windows while it is being built.

The root of the cycle is that the best-scores table lives in the frame. If I move Palmares up into Application, TDial can take it directly. Dial can then be built before the frame, and the frame can accept a complete Fenetres instead of a factory. I don't want to keep the callback and only defer some windows inside it. That keeps the frame's constructor calling back into the composition root, which is the awkward part. The other windows become lazy holders. Each one keeps a factory that builds the window with MainForm.get() as parent on first dereference and reuses it after that. Those factories run after the constructor has finished, so MainForm exists whenever they run. The same holds for the recorder's parent lambda and for the editor's word-list lambda that reads MainForm->RepDepart. None of them is invoked during construction, and I need to keep it that way.

Because the factories run later, they can't capture the constructor's Services reference. So I keep a copy in a member s_, declared first. Services is references plus a QString, so copying it is cheap. The clock-to-QDateTime conversion moves to a small free helper, because both the history base and TDial need it. Member order now matters. s_, palmares, Historique, Enregistreur and lecteur have to be declared before the lazy windows, Dial and MainForm, so that they are destroyed after them. MainForm is destroyed first and takes its Qt children with it. I still need to check how the lazy holder behaves when its widget has already been deleted by the parent. It probably should not delete it again.

The history becomes unconditional. Historique and Enregistreur are always built from s_.historique, the "none when empty" default goes away, and Progres1Click drops its null check. Callers that relied on an empty path meaning "no history", tests especially, will need a look.

One piece of wiring used to happen eagerly in placeDial: the connection from TVerification::constatChoisi to allerAuConstat. Now it has to happen when the findings window is first built. A small verification() accessor in the frame can check whether the window is already built before dereferencing it, and connect only on that first build. allerAuConstat can use the holder directly, since it only fires once the window exists. The Dial's editor callback dereferences EditScp, and that builds the editor on demand. TNouveau likewise reaches Dial as a lazy holder, so TDial's constructor signature changes. TDial also no longer takes the frame as parent, because the frame places it in the MDI area and owns it from there. TMainForm drops OffreScore, keeps a Palmares reference and takes the new constructor arguments.

Tests should pin several things down. Constructing the application builds none of the lazy windows. Opening the best scores twice yields the same instance. Choosing a finding in a freshly built verification window still opens the editor at that entry. A final score offered through the dialogue lands in the same palmares the frame shows. The progress command works with the history always present.